When a build would write a texture-page preview over an existing file, the only guard is whether the script names that file. A preview can still overwrite other sections of a project set, or a file no earlier build wrote as a preview. The build should refuse in every such case and log why, so nothing the user owns is silently replaced.

Today the header only offers preview_target_named, which returns 1 when the target matches a file the script names or a section of a project it names. Both the WAD texture optimiser and make_sprite_wad check it and log the fixed text "the script names that file". That check cannot see a project set whose other sections sit beside the target. It also misses an unrelated TGA already in the folder, so both can be clobbered. I want one declaration, preview_refusal, that returns null when writing is allowed and otherwise a reason string. The callers then print "Preview %s not written: %s" with whatever cause applies, instead of one fixed message.

I keep preview_target_named, since the new check probably builds on it. The same header section also gains build_lock and last_project on WAD_STATE for the folder lock and the post-build reload. Telling "written as a preview" apart from other files needs some marker or record from earlier builds, and that still needs a look. Tests should cover each refusal: a named file, a sibling project section, and a foreign TGA. They should also confirm that a build's own earlier preview is still overwritten.